The transfer-error tests are spread over two small tables. One checks only which libcurl codes are retried. The other checks only how an error's number is worded. Several curl rows repeat cases that the fault table already covers end to end. Nothing pins down whether a disk, network, descriptor or protocol error counts as transient. I want one table that states, for each error, whether waiting can fix it and, where it matters, the exact text shown. Duplicated rows should go, so each behaviour is pinned in one place.

Today `CurlResult.OnlyNetworkTroubleIsRetried` walks a list of `CURLcode` values and checks `curlTransferError(result).transient()` against an expected flag. Separately, `TransferErrorText.ANumberSaysWhoseItIs` builds a few `TransferError` values, from curl and from the `Disk`, `Network`, `Descriptor` and `Protocol` origins, and compares `numberedText()` with a fixed string. The two tables cover complementary halves of one object. The hand-built errors never have their `transient()` checked, and the curl rows never have their text checked except the time-out.

Some of the curl rows cover ground that the fault table covers more faithfully, driving real transfers. Those rows are `CURLE_COULDNT_CONNECT`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`: a refused connection, an unknown authority, a bad URL, an unsupported scheme. I still need a look at the fault table to confirm each has a row there before dropping it here. Keeping them in both places means two tests to update whenever the policy shifts. The handshake-level SSL codes are different. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_SHUTDOWN_FAILED` are transient, while `CACERT_BADFILE`, `ISSUER_ERROR`, `PINNEDPUBKEYNOTMATCH`, `CERTPROBLEM` and `CIPHER` are not. These are awkward to provoke against a test server, so they stay as unit rows, along with `CURLE_RECV_ERROR`. The same pruning of overlapping rows is happening in the descriptor loader and trailer tests, so this fits a broader cleanup.

Rather than keep two tables, I'll fold them into one of tuples: the error, whether it is transient, and an optional expected text, with `nullptr` where the wording isn't the point. The loop always checks `transient()`, streaming `error.text` so a failure names the row, and checks `numberedText()` only when text is given. I could instead add a transient column to the text table and leave the curl table alone. But then the curl rows would still be checked in one test and the origin rows in another, and a reader would have to join two tables to see the retry policy.

The new rows pin the policy for non-curl origins. A disk error with number 28, "No space left on device", is transient. A network close with number 0 is transient. A descriptor error is not. A protocol 503 is transient. The curl time-out, code 28, is transient and still reads "libcurl error 28: Timeout was reached". That keeps the original point that the same number 28 belongs to libcurl in one row and to the system in the other, with the "System error 28" wording. The "Error: …" wording for the network, descriptor and protocol origins stays as before.

The test name and comment should say both things at once: which origin a number belongs to, and whether waiting mends it. The comment should also note which codes live in the fault table, so nobody re-adds them here. The old `CurlResult` test goes away entirely. After the merge, I'll check that every previously asserted transient value for the kept codes is unchanged.